Requests for "globalAudioSetupTranslations.json" and "globalAudioSetupAudioRepository.json" have no entry in the tuna command table today. The comment says they come with the announcement repository. The global audio setup UI needs these two resources answered directly, like the other named tuna commands such as "validate.json".

In buildCommands the tunaCommands map ties each request name to a TunaHandler member, such as "configurationFile.json" to tunaConfigurationFile and "validate.json" to tunaValidate. The two global audio setup names are not in the map. In their place is a comment saying they come with the announcement repository. So a request for either name finds no entry in the table, and this handler has nothing of its own to serve for them.

I want to follow the pattern already used and add two map entries that point at new members, tunaGlobalAudioSetupTranslations and tunaGlobalAudioSetupAudioRepository. I will declare them in the class with the same (http_request&, std::string&) signature as the rest. Their bodies still need to be written. They probably draw on the announcement data that scanAnnouncements rebuilds after openDatabase, but I still have to confirm how that data is stored. The stale comment goes away. A test should request each name and check that the matching handler runs and fills the reply.